The display code still looks up the rotate toggle by the raw string "RotateRequest". A misspelled tag would compile and then quietly fail to match at runtime. Window tags should be named constants that every layout is checked against, so such a mistake is caught at build time.

Today display_turn calls rt::findobj_tag("RotateRequest") and takes an empty result to mean the toggle is off. A typo in that literal, or a layout without the tag, compiles fine and just acts like an unchecked box. That changes the computed angle, or, when the reference angle cannot be read, has the caller refuse the display with a message box. The program specs are moving to a shared set of tag constants, and dorvane's spec already static_asserts that its layout holds display::tags::deformation_display. This file has to draw on that same set, or the check proves nothing about the tag it really reads.

So I include display/window_tags.hpp and pass tags::RotateRequest. I keep findobj_tag rather than switching to kit::find, because the empty-handles branch is real behaviour: no toggle means no rotation. The echo of handles_text stays the same. The test to pin down is that the layout of each program using this routine holds RotateRequest exactly once, starting at Value 0.